In the settings form, the bank account field for the tax declaration is plain free text. Accounts already recorded in the bank-account catalogue have to be retyped by hand, and typos slip through. Users want to choose an existing catalogue account for that field, while still being able to type one freely.

Right now buildBusinessGroup adds the TaiKhoanNH line edit as an ordinary text row, next to the company name and tax code. I plan to put a small tool button beside the edit, inside a horizontal layout. The button opens a menu that I rebuild on aboutToShow from choices::bankAccounts(data_). That way, accounts added to TblTKNganHang after the form opens still show up. Picking an entry writes "SoTK - TenNH" into the line edit, so typing stays possible. I use a menu instead of turning the edit into a combo box because the stored setting remains a plain string. When the catalogue is empty, the menu shows one disabled entry so it never opens blank.

The texts file needs two new strings, the tooltip and the empty-catalogue message. ellipsis moves from ReportTexts into CommonTexts, since settings now shares it with the preview. I register the button in fields_, probably so it is enabled and disabled together with the other boxes. A test should insert one catalogue row and open the menu, expecting exactly one action. Triggering it should fill the field, and saving should persist that value.